When a backup goes through temporary snapshots, attaching a snapshot to the agent does not wait its turn behind the other attachments to that instance. The cloud names the attached snapshot after the instance's next free device. A volume attachment from a restore or another job on the same host, in this process or another, can therefore pick the same device name at the same moment. One of the jobs then fails, or reads the wrong disk. Temporary snapshot attachments should be serialized with every other attachment to the agent. A job stop should also end the wait for that turn cleanly, with nothing attached.

Today attach_tmp_snapshot sends AttachTmpSnapshot and polls query_tmp_snapshot through query_resource until the status goes from ATTACHING to ATTACHED. It rejects a snapshot that ends up attached to an instance other than the one asked for. It takes no lock. attach_volume_to_agent, by contrast, takes the class-wide mutex_ and then the host's attachment lock file through lock_attachments. Only after that does it list the instance's volumes, choose the next device name, attach and wait. That is what keeps two volume attachments from choosing the same name. The cloud assigns a temporary snapshot the next free device name itself, so an unlocked snapshot attachment can run alongside a locked volume attachment. Both can end up targeting the same free name.

A second, slightly different copy of the guard-plus-lock-file sequence inside attach_tmp_snapshot is the wrong fix. I'd rather pull the sequence out of attach_volume_to_agent into a helper, with_attachment_lock. It takes instance_id, an optional stopped callback and the step to run. It holds mutex_, takes the lock file through lock_attachments with stopped, and returns false without running the step if either lock can't be had. Otherwise it returns the step's answer. The file is still released before the mutex because the Lock_File is declared after the guard. attach_volume_to_agent then becomes its device-choosing body wrapped in the helper. Its attach_accepted flag still starts false and is set only once attach_volume succeeds. attach_tmp_snapshot becomes its existing request-and-wait wrapped the same way. Wrapping both, rather than only the send, matches the volume path, where the attachment wait is also inside the lock. The next attachment shouldn't look for a free name until this one has taken its own.

attach_tmp_snapshot gains a stopped parameter defaulting to nullptr, so existing callers still compile. The callers in the backup path probably need to pass the job's stop check so a stopped job doesn't wait forever behind another job's lock file; I still need to look at those call sites. The header comment for mutex_ should say every attachment holds it, not only the agent attachment.

Tests should run a restore and a backup that uses temporary snapshots at once on one agent. The cloud simulator's delay fault holds the first job's attachment, once with AttachVolume held and the restore first, and once with AttachTmpSnapshot held and the backup first. Both jobs must complete, the restored instance must match its source's digests, and no temporary snapshots or agent attachments may be left behind. A second test holds the lock file itself and stops the job. The wait must end with false and nothing attached.